The minimal host example never shows how a host's own text crosses into and out of the runtime, whose strings are all Windows-1252. Its title is plain ASCII, and it checks the chosen row's DESCRICAO by comparing raw bytes after converting to UTF-8. A host author copying it would learn nothing about non-ASCII text and could end up with garbled accents. The example should show the proper conversion in both directions, using a title with real non-ASCII characters, and should read the row back as Qt text.

Right now the example calls `setTitle("Minimal host")`. That relies on the implicit `const char*` to `AnsiString` conversion, which takes the bytes as they are. The call works only because the literal is ASCII. If someone copied it with a UTF-8 literal containing an accent or a dash, the title would arrive garbled, and nothing would warn them. On the way back, the example turns DESCRICAO into a UTF-8 `std::string` with `ansiToUtf8`. It then checks by hand that the first two bytes are J or j followed by O or o. That byte poking is brittle and does not show the idiomatic route for a Qt host.

I will give the title a real non-ASCII part, "Minimal host — caixa 01", and pass it through `fromQString(QStringLiteral(...))`. A comment will say that this conversion, or `utf8ToAnsi`, refuses a character the code page lacks instead of garbling it. The em dash exists in the code page, so the example itself does not trip that refusal. This matters because the title is set before the `try` block. The runtime's own translation and edit paths are being moved to a helper that drops unrepresentable characters instead. That is why host-facing text can afford a conversion that refuses.

For the return trip I will read DESCRICAO with `toQString` and test it with `startsWith("jo", Qt::CaseInsensitive)`. Where a `std::string` is needed, for the failure message and the stdout line, `toStdString()` gives UTF-8. The example has no separate test. What should be pinned down is that it still runs to the end, prints the chosen row, and exits 0, and that the title conversion does not throw.